Decoding a packed container has no upper bound on how large the result may grow. A download of a few hundred kilobytes can unpack to something far larger than any real file of its kind, and it is only checked after all that memory and disk have been used. Callers need to say how large a decoded file may be. Anything that would exceed that should be refused with its own clear result and a log message, rather than a generic failure, and an existing output file must be left unchanged.

Right now the container decoder unpacks everything it is given into growing in-memory buffers, probably the ByteSink that doubles as it appends, and only then writes the output. A plain container's payload and a disassembled container's stream set are both unbounded. So the only defence against an oversized result would be a check afterwards, which comes too late. I want limited variants, decodeContainerFileWithin for files and decodeContainerWithin into a caller's ByteSink that already carries a limit. They should return a distinct CONTAINER_TOO_LARGE next to CONTAINER_DECODED and CONTAINER_FAILED, so a caller such as the ini download can report the refusal in its own words.

I'd rather enforce the limit in the sink than compare sizes once decoding is done. Every write, reservation and doubling then stops at the limit without allocating past it, and the decoder only has to ask whether the sink failed because it hit the limit or for some other reason. The disassembled case matters here: the streams unpacked from it are larger than the file they assemble into. A limit equal to the final size must therefore refuse it, because the cap applies to every intermediate buffer and not only the output.

The test should pin down these points:
- A plain container one byte over the limit is refused, and one exactly at the limit decodes.
- A disassembled container is refused at its final size but decodes within 4096 bytes.
- A broken input still reports CONTAINER_FAILED, not too-large.
- On refusal the previous output is untouched and "decoded file larger than allowed" is logged.
- The in-memory entry point gives the same result as the file one for each case.